Top-level windows made from Win32 window records do not look or behave as on Windows. A window with a modal dialog frame still gets a minimise button. A window without a sizing border can still be resized and maximised. The window manager can also put a window a title-bar height off from its requested position, because we set the client geometry rather than the frame's place. Dialogs should sit where the program asks, and show only the controls their styles allow.

For a top-level record that is neither iconic nor zoomed, ApplyGeometry today takes the outer rect (rec.window minus rec.frame) and calls setGeometry on the host whenever it differs. setGeometry places the client area, so the window manager adds its decoration around it. rec.window's top-left is meant to be the frame's corner, and this mismatch shifts the window. I will move the host to rec.window.topLeft() and compare that against frameGeometry().topLeft(). Qt then asks for north-west gravity and the manager keeps the frame, title bar included, at that point. Size is set separately from the outer size. Moving or resizing can report back into the record through SyncFromDesktop, so I copy the target point and size before touching the host.

Sizing depends on WS_THICKFRAME. With it, a plain resize is enough when the size differs. Without it, setFixedSize tells the manager that neither resizing nor maximising makes sense. I guard that call so it runs only when the minimum or maximum size differs. The branch for iconic or zoomed windows stays as it is, and child windows still use setGeometry.

In TopLevelFlags, WS_EX_DLGMODALFRAME should map to Qt::Dialog, which desktops show without a minimise button. WS_EX_TOOLWINDOW keeps priority and gives Qt::Tool. The caption and system-menu hints are added as before.

A test should check three things. A top-level record's frame top-left equals rec.window.topLeft() after placement. A window without WS_THICKFRAME has equal minimum and maximum sizes. A record with WS_EX_DLGMODALFRAME gets the Dialog window type.